Today the headless command line can only export or import a workbook. There is no way to find which Modbus devices answer on a link without opening the window. I want a windowless device scan over a range of unit ids with a per-probe timeout. It should take the same connection options as export and import, and accept "all" for baud and parity so every serial setting can be swept.

The header now says that --export, --import, --help and --version run without a window and need no display, so prepareWorkbookCommandLine switches to the offscreen platform for them. A scan must be treated the same way, or it would demand a display. addWorkbookOptions registers only export and import. runWorkbookCommandLine is documented as running a "workbook command", so I have to rewrite its comment to cover export, import and scan. It still returns -1 when nothing is requested, which starts the window.

In the implementation, commandLineLink gains an optional ScanRequest. Only when that is present do --baud all and --parity all fill in the lists. Export and import keep rejecting "all". That is the reason to widen the existing parser rather than add a second one. The N, E and O parity shorthands now work for every run. savedLink should index into the shared serialBaudRates list instead of its own six-entry array. Tests should pin "all" being refused outside a scan, the error texts, and that --scan alone returns a status instead of -1.